Writing an output over an existing file goes wrong in a few ways. When the file is a bind-mounted single file, rename fails with "busy" and the run fails, so it never gets the new output. When another program holds a lock on the file, the copy into it can wait forever and say nothing. Only a few signals remove the half-made file: SIGQUIT, SIGALRM, SIGUSR1 or a real-time signal leaves it behind. The output should go into the mounted file in place. A long lock wait should be reported and then give up, leaving the old file untouched. Every catchable fatal signal should clean up.

Today the header says that the copy into an old file takes an exclusive flock, so runs at once take turns, and holds back SIGINT, SIGTERM, SIGHUP and SIGPIPE while it works. It first secures room with fallocate, or else by writing the new tail first. If that fails it puts the old length back, and only a later I/O error leaves the file cut to 0. The rename path has no fallback: a rename over a file that is a mount point fails with EBUSY, and Commit reports that. The signal cleanup likewise covers only those four signals, listed in SignalCleanup's table.

The lock is the main problem. A blocking flock waits as long as any other holder keeps the file, with no word to the user. I'll take a fcntl lock on the whole file instead. Runs of this program still take turns, but a flock held by some unrelated tool does not stall us. The wait is bounded. After kLockNoticeSeconds I call a notice the caller supplies, once, so a tool can say which file it waits for. After kLockLimitSeconds I fail with "Timed out waiting for a lock", and the old file is untouched. The notice is a std::function set through a small OnLockWait member rather than printed from here, because this class has no business writing to stderr. The copy helpers (CopyRange, Reserve, CopyOver) move out into their own unit, CopyIntoFile, since the lock-and-copy sequence now carries more than one caller needs inline. The copy also has to check the file-size limit for the whole new length before it touches anything. Otherwise a write past the limit could come after old bytes are already overwritten.

For EBUSY I won't try to detect mount points up front. Guessing from mount tables is fragile, and the rename tells us exactly. When the rename fails with EBUSY, a new CopyOverMountPoint copies the made file into the output in place, through the same copy path. It then removes the made file, so nothing is left beside the output. The target's mode must survive, because we write into the mounted file rather than replacing it.

For signals, SignalCleanup should handle every signal that can be caught and whose default action ends the program, real-time ones included. Two groups stay out. SIGXFSZ is ignored from the start, so writes fail instead. The fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) come from a crash of the program itself and should act as one. The copy blocks that same set, so the header must stop listing four names.

Tests need to pin down several things. The signal test should run over SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGRTMIN and SIGRTMAX, with both a new and an existing output. Core dumps must be switched off so a SIGQUIT core doesn't litter the directory. The program-run harness likewise resets a wider set of signals to their defaults and sets the core limit to zero. A bind-mount test should commit and discard into a mounted file, check its contents and mode 0640, and check that the directory holds only the two names. It should skip where bind mounts aren't permitted. A lock-timeout test would also be worth adding if its wait can be kept short.